Writing ring-width files spends too much time building integer fields. Every value goes through a freshly allocated formatted string before it lands in the line, and every line of a series builds a new line buffer and re-pads the tag. Output must stay byte-for-byte the same, including overflow stars and counts, while writing large files faster.

Today `Line::i` just calls `text(formatI(value, width))`. `formatI` right-justifies a `std::to_string` result, so each field costs at least one temporary string. `putField` builds that string itself to check `overflowed` before handing it to `text`. `writeRingWidths` also makes a new `Line` per loop iteration and calls `fixedField` on the tag each time. I want `formatI` built from `std::to_chars` digits into a stack buffer, returning stars when the digit count exceeds the width. I also want `Line::i` to append padding and digits directly when the cursor is at or past the end, which is the normal case. When the cursor sits inside the line, overwrite semantics matter, so I fall back to `text(formatI(...))` rather than duplicating the replace logic. `Line` gains `clear()` so one buffer is reused per series. `putField` then checks overflow on the substring appended since the recorded start size.

The test pins equivalence with `text(formatI(...))` in both the append and overwrite paths. It uses plain values, negatives, a value too wide (1234567 in 6), zero in width 1, -5 in width 1 (stars), and width 0. It also checks that a cleared line restarts at column zero.